Instances can be listed, configured, have their properties edited and be deleted, but they cannot be run. There is no way to start a server, stop it politely, kill it, send it a console command, watch its console live, or open its folder on the host. A server that crashes stays down, and quitting the app can leave Java processes running. The web API needs start, stop, kill, command, opendir and console endpoints for each instance. Stops need a time limit, crashes need a bounded automatic restart, and shutdown needs to end every server cleanly.

Today the manager header offers loading, listing, settings updates and removal, and it holds only the config store, its lock and the map of instances. RunState carries a run generation and a deleting flag. It has no process handle, so nothing in the manager knows whether a server process lives. The constructor takes just the config, and there is no destructor. That means nothing cleans up after a run, because no run exists yet.

To run servers, the manager needs a few more things. It needs somewhere to send server events, so I take an events::Bus by reference in the constructor. RunState gets a shared_ptr to a platform::Child that is present exactly while the process lives. Background work also needs an owner. Reading the console, watching a stop, and waiting before a crash restart all block, so each runs on a worker. I keep a Workers member and declare it last. Members are destroyed in reverse order, so the workers are joined first, while the bus, the timing values and the instance map still exist. Making the workers the last member is simpler than joining them by hand in every path.

Every wait is a hard-coded duration that tests cannot afford: 30 seconds before a stop turns into a kill, crash delays of 10 seconds, 30 seconds and 1 minute, and a 600-second run that resets the crash count. So I group them into a RunTiming struct, passed by value with defaults. Global or build-time overrides would be the other option, but they make parallel tests fragile. The existing tests only need the extra bus argument, and the defaults keep production unchanged.

The public operations come next. Start returns once the process is running, with state "starting"; the ready line moves it to "running". Stop sends "stop" and arms a watchdog. Kill ends the process, and the state follows once it has gone. Command ignores input that is only blanks. ShutdownAll stops everything and polls until all servers are down or the timeout passes. OpenDir refuses an absolute `sub` or one that leads out of the folder. Refusals come back as BadRequest, so the web handlers can map them to 400 through one shared helper. handleOpenDir adds a loopback check, and handleConsole streams the instance's console as Server-Sent Events. The console reader also tracks players, so Instance needs methods to add, remove and clear online players.

Edge cases I have to cover. The destructor sets userStop and kills every live process, so no crash restart fires during teardown. The reader then ends when its process goes. A run generation passed to the reader and to crashRestart keeps a stale worker from acting on a newer run. Tests should pin down: start then ready gives "running"; a stop that is ignored gets killed after the shortened limit; crash restarts follow the delays and reset after the window; a blank command does nothing; OpenDir rejects ".." and absolute paths; and destroying the manager leaves no process alive.